The road test for single-file editing gets the search box's clear button through an accessor that exists only for tests. Widgets are being trimmed to their real interface. Tests should find such inner controls through a stable lookup and stop depending on test-only getters.

Right now, after staging the edited patient name, the road test clears the field search by clicking `dialog->fieldSearch()->clearButton()`. That getter exists only so tests can reach the clear button. The other test files are moving the same way. The dialog tests look up the clear button by its object name "searchClear". The output tag page now gives its parts object names such as "outputEdit", so it no longer needs getters like `editButton()`. I could keep the accessor just for this one test, but the goal is to stop widening widget interfaces for tests.

So I include the shared test helper header and call `selvane::testing::child<SmallIconButton>(dialog->fieldSearch(), "searchClear")`. The helper probably fails loudly when no child with that name and type exists, and I still need to check that. If the search widget stops naming its clear button "searchClear", this road test should fail rather than click nothing. The rest of the test does not change: it waits for transitions to finish and then repaints for the artifact.